The status dot's colour is never actually checked. The test only confirms that the glow shows for every tint except Off and that the sizes are right, so a highlight that tints or washes out the whole dot would still pass. The lower part of the dot, below the highlight, should show the exact tint colour for On, Busy, Problem and Off. Those colours carry the meaning of the status, so they have to come out right.

Right now the StatusDot test builds a bare StatusDot at size 10 for each tint. It checks that the statusGlow item is visible except for Off, that the glow is 21 wide, and that the root's implicitWidth is 10. Nothing looks at pixels, so the rendered colour can drift from the intended tint without failing anything. The highlight is supposed to fade out by the dot's middle, leaving the bottom half the plain tint. I want that pinned down, and the QML may well need adjusting to match. I still need to look at how the highlight gradient is laid out in the component.

To test colour I have to render and sample. I'll put the dot inside a white 100×100 Rectangle so any transparency shows up against a known background. I'll make it size 40 at (30,30) so it fills a comfortable area and a sample point sits well clear of the anti-aliased edge. Sampling at (50,62) is horizontally centred and below the middle at 50, still inside the dot, which ends at 70. The expected colours are 46,158,91 for On, 217,146,30 for Busy, 200,71,59 for Problem and 165,158,148 for Off. I'll compare with `near` rather than exact equality to allow for rounding in the renderer, and print the sampled name on failure.

Because the root is now a Rectangle, the size check moves to the dot itself, which gets an objectName and is found by it, and its implicitWidth should be 40. The glow width scales to 84, keeping the same 2.1 ratio as before. The glow visibility check stays as it is.